In the benchmark's simulated step clock, a wait shorter than one tick (a microsecond at the current frequency) advances time by nothing. A loop waiting for its next update can then spin forever or misbehave. Every wait should move time forward, so that simulated runs always make progress.

StepClock counts ticks at a frequency of 1,000,000 per second. advance converts milliseconds to ticks by multiplying by 1000 and truncating through static_cast. Any request below 0.001 ms therefore adds zero ticks, and fractional parts get dropped, so a wait is a little shorter than asked whenever it is not a whole number of ticks. The Application::Clock that calls the sleep callback probably computes the time left until the next update and waits for it. If that time is a fraction of a tick, the clock never moves and the wait repeats with the same remainder. I round up with std::ceil so a wait never falls short of what was asked, and I clamp to at least one tick with std::max so even zero or tiny waits advance.

Plain rounding would not be enough: values under half a tick would still round to zero. The clamp also means a request of zero or a negative value advances by one tick, which seems fine for a simulated clock. This needs <algorithm> and <cmath>. A test should confirm that advance(0.0001f) adds exactly one tick, and that a frame loop driven by this clock finishes.